The control line code only builds on POSIX systems. It includes the POSIX serial header, poll.h and sys/ioctl.h. It asks the kernel directly, with FIONREAD, how many bytes are waiting, and it tests readiness against POLLIN. The program and the command-line tool are wanted on Windows as well, so this file has to stop reaching into POSIX. The line must keep behaving as it does now: flush stale input only when there is some, and take bytes as soon as they arrive.

TCtlLine touches the OS in two places. In Watch, the callback given to scheduler_.watchReadable checks revents against POLLIN. That ties it to poll.h, and the scheduler's own waiting is moving behind a separate wait layer. In Transact, it calls ::ioctl(mb_.ComHandle(), FIONREAD, ...) on the raw handle to decide whether to flush. On Windows the handle is a HANDLE squeezed into an int, so that ioctl has no meaning there. The device interface is the natural place for the byte count. SerialDevice gains a virtual inQueued that returns 0 by default, and TModbusM passes it through as InQueued. The POSIX device keeps the same FIONREAD query and returns 0 on failure or a negative count. The alternative is an #ifdef in this file, which would spread the platform split into the line logic.

The readiness test changes to the scheduler's own readable flag, WatchReadable. I still need to check that it is defined where this file can see it. The header include moves to system_serial.h. The default of 0 means a device that cannot tell skips the flush. That matches the old behaviour when the ioctl failed, and simulated lines keep working. A test should confirm that stale bytes queued before a request are flushed, and that nothing is flushed when the queue is empty.